The sequence viewer draws a frame as a stack of layers: the shadow, the bitmap, the registration and key points, the origin cross and the selection box. No test draws it for real and checks which layer ends up on top, so a reordering or an offset error could go unnoticed. Nothing checks either that a hue change made elsewhere in the collection editor shows up in an open viewer at the next frame. I want a drawing test that renders a small sequence at 200% and reads pixels back to confirm the layer order, the positions and the hue refresh.

This file already has drawing tests that run under the UI harness with real drawing. They render, read pixels back with pixelAt and compare them with exact colours. The greyscale test establishes that a grey value is drawn inverted (40 comes out as 215) and that a hue change recolours the preview palette. The sequence viewer has no equivalent test. Its drawing depends on the zoom, on the reference point of its canvas and on options such as the origin cross. A pixel check is the only thing that proves the layers stack correctly.

I want a scene that is small enough to reason about by hand. The red bitmap is 4 by 4 with two bytes per pixel, and every second byte holds palette index 2, which I set to red (200). Its registration point is at (2, 2) and its key point at (0, 3). A greyscale 2 by 2 shadow of grey 40 goes under it, drawn five times enlarged, and the background is black. At 200% the bitmap's corner B lies at the reference point minus four in each direction, so the bitmap spans x − 4 to x + 3. The key point is then at B + (0, 6), and the origin cross sits at B. From these I can choose one sample for each layer: the registration point on top of the bitmap, its grey border, the key point, the origin cross, the bitmap covering the shadow at (3, 3), the shadow alone further out, the left edge of the selection box, and plain background. I read the reference point from viewer->canvas() after the first frame instead of hard-coding it, so a change in window layout does not break the test.

I could test at the widget level and record draw calls, but that proves only the order of the calls, not what reaches the screen. A whole-image comparison would fail on any cosmetic change. A handful of labelled points keeps each failure readable, because every case carries a description naming the layer it expects. The selection box is drawn at half opacity, so yellow over black blends to about 128, and blending can round either way. I therefore compare each channel with EXPECT_NEAR within 1 and keep the exact comparisons for the unblended hue check.

To reach the viewer I open it through openSequenceViewer and look for it among the root's children with a dynamic_cast, since it is a window of its own. Each frame has to requestFullRedraw, render and glFinish before any pixel is read, which is why the test needs ui/repaint.h and ui/root.h as well as the editor and viewer headers. At the end I close the editor and run processDeletions. The editor's close and destructor are meant to close its viewers so that none outlives the collection, and running this path in the test exercises that teardown too.

For the hue part I add a hue change covering the whole hue range that replaces the colour with blue, and report it through collectionChanged with CollectionChange::HueChanges. The editor is meant to refresh open viewers on every change except Flags. I then draw one more frame and expect pixel (3, 3) to match previewPalette at index 2, in bytes 6 to 8. Before that I assert that the preview colour really differs from the original red. Without that guard the test would pass even if the hue change had no effect.

Another file probably adds a benchmark of an animating viewer, which this test does not touch. This test pins down the static layer order at one zoom level and the refresh path from a page-level change.